When a level is named on the command line, the game currently drops straight into it. It should instead show the level and wait for a keypress before play begins, giving the player a moment to get ready. Esc should still leave for the menu, which ends the game.

Today, launching with a level path such as levels\none.lua skips the menu. The window opens at 800 by 600 and stays up until Esc leaves for the menu, and that ends the process with exit code 0. I want the level to open in a paused, waiting state and start only when a key is pressed. A missing script like none.lua should still load as an empty level rather than fail, so the wait applies to an empty level too.

The startup test for this path has to follow the new flow. It should press Return to start the level, then Escape, and still expect exit code 0 and the normal startup log. I am keeping Esc as the way out of a started level. Whether Esc should also work while the game is still waiting is a separate question, and I will probably check it in the game code itself. I also update the test's comment to describe the wait and the empty level.